A tooltip stays on screen, or still pops up after the rest delay, when its widget stops taking input: a script switches away from the tab page it sits on, or the control is disabled. No pointer move arrives to hide it. The tip should go at once, none should appear while the widget is unreachable, and a fresh rest over it later should show it again.

DoUpdate today only looks at the rest timer. If m_RestStart is set, the tip is not yet shown and more than kRestTime has passed, it shows the tip through the owner window. Hiding depends on OnMouseMove noticing that the pointer has left. When a page gets FlagHidden or FlagDisabled, or the control itself is disabled, the pointer has not moved. So a visible tip stays up, and a pending rest still fires for a control the user can no longer see.

I'll check IsReachable(*this) at the top of DoUpdate, since it runs every tick anyway. When the widget is unreachable I call HideToolTip on the owner CWindow if the tip is shown, then clear m_RestStart and m_Shown so that a later return starts a new rest. Hooking every flag change instead would miss ancestors. The test should cover hiding a page while its tip is shown, hiding it in the middle of a rest, showing the tip again after a new move and wait, and disabling the control alone.